Today every file the game touches (cg images, dat data, save files, the results sheet, SOUNDMIX.INI) is assumed to sit beside the executable. We want the locations to be configurable, so that a form can be constructed with its files placed elsewhere, for example in a writable save directory or in a test fixture. Without arguments, the game should keep behaving exactly as it does now.

Right now TForm1 builds every path from platform.BaseDir(). CgPath adds "cg/", DatPath adds "dat/", CreateSoundMixer adds "SOUNDMIX.INI", and the save code reuses DatPath for the progress files and BaseDir for the results sheet. Because BaseDir is the only input, none of these can be redirected separately. I am gathering them into one GamePaths value that the form holds as a const member named paths. It carries cg, dat, save, sheet and mixer_ini. CgPath and DatPath then just append the name to paths.cg or paths.dat, and the save and mixer code read their own fields. This is a better fit than giving Platform more directory methods, because where the files live is game data and not a platform service. Saves also get a field separate from dat, so they can move on their own.

The single-argument constructor delegates with PortablePaths(p.BaseDir()), so current callers keep working. PortablePaths still has to reproduce the old layout exactly. That means the trailing slashes on the cg/ and dat/ prefixes, the save files inside dat/, and the sheet and ini directly in the base directory. The paths member is declared after platform and has to be initialised before CreateSoundMixer runs, because the mixer reads paths.mixer_ini. A test should check that PortablePaths matches the old strings, and that a custom GamePaths sends loads and saves to its own directories.